When argument parsing rejects an unknown option or a second program file, the error message echoes the raw argument. Control characters, odd bytes or very long input then end up in the terminal verbatim. Echoed arguments should be quoted and kept short, so the user sees clearly what was rejected.

Today parseArguments builds "unbekannte Option " + arg and "mehr als eine Programmdatei angegeben (" + arg + ")" by plain concatenation. The grade argument parser, parseGradeArguments, does the same for unknown options. Whatever the user typed, including an empty-looking string, trailing spaces, escape sequences or a multi-kilobyte paste, lands unmarked in the message. There the boundary between message and argument is ambiguous. I want every echoed argument to go through one quoting helper, shortQuoteUtf8 from common/quote.h. That helper probably delimits the value, escapes anything non-printable and truncates long input. Patching each site with manual quotes would not cover escaping or length, and the behaviour would drift between the two parsers.

Both parsers get the include and the same call, so their messages stay consistent. The German wording around the argument stays as it is. Tests should pin the quoted form for an unknown option like "-x" in both parsers and for a duplicate program path. They should also check that an argument with a control character and one well past any limit come out escaped and shortened. I still need to check whether existing tests assert the old unquoted text.